The editor's document object gives callers no way to reach the page's backing store. They cannot see what the store is held over or tell whether the text has changed. After a save they cannot point the page at the file's own bytes, and they cannot replace a range of text without moving the caret and view. Saving and external reloads need all of these.

Today the document offers the undo and redo helpers and range replacement that moves the caret. The store behind the page lives on PageText, which I reach with PageText::of on the free space's QTextDocument. So the new calls are thin forwards. pageSource and pageRevision return null and 0 when the page keeps no store. rebasePage returns false in that case, and also when PageText refuses because the revision no longer matches. That guard matters: a save that finishes after the user typed must not rebase onto stale bytes.

For replaceKeepingCaret I build a separate QTextCursor over the range, converted with toQt, and route the text through insertPageText and FreeSpace::toDocumentText. The editor's own cursor then only shifts as the text around it changes, and the edit stays one undo step. I avoid reusing replaceRange because it moves the caret. Tests should check that rebase fails after an edit, that the revision bumps on text edits but not on colouring, and that a replacement keeps the caret offset and takes one undo step.